After a window or unattended session saves the position, the wrapper script only learns whether it was saved under another name. It cannot tell whether the saved file holds a result calculated from its saved input, or whether the result document beside it belongs to that result. So it cannot report only such a result. The session should report both.

The session class already keeps m_strSavedElsewhere and m_bSaveFailed from Close, and the main program prints only the "Gespeichert unter" line, and only after Run. Scripts/run.sh therefore cannot tell whether the saved position carries a result of the input it was saved with. That result may be complete or broken off. It also cannot tell whether the .rtf beside it is that result's document. A result the user calculated from an older input must not be reported as current. I'll add three members to the session: m_bSavedOwnResult, m_bSavedOwnDocument and m_strSavedDocument. Each gets a const getter, and both flags start FALSE in the constructor.

The facts belong to Close, not to the caller, because only Close knows whether the save succeeded. At its start Close clears all three, so a close without saving, or a save that fails, reports nothing. Only when bSaved holds does it derive the document path. It then checks HoldsResultOfItsInput on the root. The document flag requires the result flag to be set as well. The main program should report through one helper so that batch mode prints the lines too. Tests should pin four cases: a failed save gives no lines, a stale result gives no lines, a mismatched document gives only the result line, and an own result with its own document gives both lines.